The folder-navigation benchmark reports the median wall time for every name to become a row of the folder pane. It also reports the longest stall of the window thread and the time until background loading settles. Wall time on a busy machine includes whatever other programs take, so it does not show how much work the navigation itself costs. We want the benchmark to also report, for the same navigation, how much CPU time the window thread spends, as a median over the rounds. Then it is visible what opening a folder costs everything else the machine runs.

Each round, the benchmark starts a QElapsedTimer and a StallWatch. It calls GoTo on the target and pumps events until the pane's model rowCount equals the file count, then records the elapsed wall time in `navigation`. After that it pumps until the loader is idle or kSettleLimitMs passes and records `settle`. Every figure is wall-clock based. The work elsewhere speeds up the navigation path: an ASCII fast path in Utf8ToUtf16, a sorted index for FindProperty by name, a fast path in Pidl::FromPath for paths already normal, and a single-pass NameLess. Those gains are about CPU, and on a loaded machine wall time blurs them, so the benchmark needs a figure that excludes time the thread is not running.

I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. This needs <ctime>. Process CPU time would be the obvious alternative, but it would also count the pane's background loading threads. I want what the window thread itself pays, which is the same thread the stall watch measures. Qt offers no per-thread CPU clock, so the POSIX call is the natural choice. The benchmark already depends on a POSIX environment (readdir/stat for the floor), so this adds no new portability burden.

I take the CPU reading right after clock.start() and subtract it right after the first Pump, where the wall time is pushed. That way both numbers cover the same interval: from the GoTo call until every name is a row, without the settle phase. The deltas go into a new vector whose median is printed under the navigation line, with its value starting two columns to the right of the navigation line's. The header comment should say what the new figure means. One edge case: if navigation fails, main returns before the push, so the vectors stay consistent in every round that reaches the report. clock_gettime errors are ignored. The zeroed timespec would then read as zero, which is acceptable in a benchmark.

As a check, the reported CPU time should never exceed the navigation wall time by more than noise, since it is one thread over the same interval. On an idle machine the two should be close, apart from the time the thread spends blocked in pumping waits. Running the benchmark before and after the other speedups should show the CPU figure drop.